The listener history sits in one ever-growing file next to the program, holding only time, offset, station and listener count. Keeping it short means rewriting that whole file, and any range shown in the graph window rereads it from disk on every poll. It also never records which song was playing, so nobody can tell which titles drew listeners. The history should be split by station and month, with old months simply dropped. Every row should record artist and title. A history range should be able to list its plays, sortable by column. A file from an earlier version must carry over with no row lost or doubled.

Today the store is pointed at a single file, `hoerer_verlauf.csv` in the program folder, through `set_path`. `read_range` hands back a bare vector of samples and reports unreadable lines through a pointer. Trimming goes through `prune(cutoff, done)`, which rewrites the whole file on a worker and keeps the rows after the cutoff. The tests check that a fault at any `filesafe` step leaves either the old file or the whole pruned one. A row has four fields: time, offset, station and count. The graph window's tooltip shows only the count. Export writes only those fields.

The need has two parts. The first is the file itself. A single file means every trim rewrites everything, and every range read scans rows of stations nobody asked for. I'm moving to a `hoerer_verlauf` folder with one file per station and month, named like `nachtradio_2026-12.csv`. The store then takes the program folder through `set_program_folder` and derives the paths itself. Dropping history becomes deleting the months that ended long enough ago, instead of rewriting a file. So `prune` gives way to `maintain(now.local, keep_days, done)`, and `pruning()` becomes `busy()`. The second part is songs. Rows gain artist and title, and the header grows to six fields. `read_range` now returns a structure with the samples, their songs and the unreadable count, so the `disk.samples` callback loses its out-parameter.

I could have kept the single file and only added columns. But that leaves the full rewrite on every trim, and it makes following an open range expensive. I also want a range that is already shown to follow new polls. `poll_heard` should append the heard row to what is on screen rather than read the files again. The test counts calls to the samples callback to pin that down.

The carry-over is the delicate step. An earlier version's file has four fields. Upkeep has to spread its rows into month files and only then remove it. Months already past the kept days can go in the same run: with 400 days kept, January 2025 is carried over and then deleted whole. For each `filesafe` fault step, the test checks one thing after the first run: either the earlier file still exists, or November's file is complete. After a second run, the earlier file must be gone and November must still hold exactly one row. So a retry must not double rows that were already carried. A range spanning 30 November to December must also find both months.

In the window, a new button labelled "Titel …" sits next to Export. It starts disabled, because the samples since program start carry no songs, and it is enabled for any other range. Clicking it opens a plays window, a list view that asks its owner for cell text. The columns include time, artist, title and count at the start, and the sixth is a change column. For the first play that reads "+3", since the count goes from 10 to 13 over its four polls. A column click sorts ascending, and a second click on the same column sorts descending. Closing the graph closes the plays window too. The tooltip now reads like "10 Hörer – Nena – Lied 0", and exported rows include the song.

The existing tests need their fixtures moved over. Seeding uses `set_program_folder`, and rows get "Nena" with a title that changes every four polls. The hand-edited "von Hand bearbeitet" line now goes into December's month file so that it is still counted as unreadable. The held-file and missing-folder cases point at month paths and read `.samples.size()`. Reading the list cells needs `LVM_GETITEMTEXTW`, so I include `commctrl.h`.